When a page exports a blob, the user can rename the file in the save dialog. The page has no way to learn the name the file actually ended up with, so it cannot show or refer to the file the user really saved. The page should be able to ask for that name in the reply. If the name cannot be sent back as text, or the user cancels, the reply should still say plainly what happened.

Today an export_blob request carries headers such as "name" (the suggested file name) and "id". The reply is probably just a boolean: true when the save dialog returned a path and the bytes were written, false when the user cancelled. A caller that wants to show or reuse the final file name has nothing to go on, because the user may have typed a different name in the dialog. I plan to honour an optional "reply" header. When it is set to "name", a successful write replies with the chosen file's name (the filename part of the path, not the directory) as a JSON string, rather than true. Keeping this opt-in means callers that expect a boolean are unaffected. A header fits better than a new argument because the tests show named arguments are refused before the dialog opens.

The reply is JSON text, so a file name that is not valid UTF-8 cannot be encoded. In that case I still write the file and fall back to true rather than failing the whole export. Cancelling still gives false. The test should pin down four things. A renamed file comes back under the user's name, not the suggested one. A non-ASCII UTF-8 name such as "café.png" comes back intact. A name containing byte 0xff yields true and the file still holds its bytes. A cancelled dialog yields false. On the page side, the callers that want the name still need to be checked so they send the header.